When the hub quits or crashes partway through an install, the pending operation stays in the operations journal and nothing deals with it on the next launch. At start-up, before any window opens, the hub should finish or discard whatever an earlier run left unfinished. It should log what it decided, and a failed recovery must never block launch.

Right now `run()` sets up telemetry, logs that the hub is starting and setting up, builds the configured builder and runs it with the assembled context. Nothing reads the journal that install operations write. An interrupted operation therefore stays there, and the installed-state picture can drift. The journal module already has `recover_on_startup()`. It looks at each pending operation, uses the catalogue and an installed-bundle detector to judge what actually happened, and rewrites the journal. Its result is probably an async expected-like value holding a list of decisions, so I can call it from a small helper in the anonymous namespace, placed just before `configured_builder()` is used. That way it runs before any window exists.

`run()` is synchronous, so I will drive the call with `framework::runtime::Runtime::get().block_on`. I still need to confirm the runtime is usable that early. Recovery is best-effort. On error I log a warning with the error's `to_string()` and return. On success I log one info line per decision using `debug_string`. Start-up continues in both cases. The reading and recovery logic is covered by journal tests that use a fake catalogue and detector, and this wiring only needs to call it in the right order.